In the archive, a record whose first field is written bare (without quotes) can contain a double quote in its name, for example Ru"bri. Both search windows, the quick filter and the full search, list such a record correctly. But choosing it and then asking to show, run or delete the content does not reliably reach it. The quotes in the line no longer mark where the names end, so the wrong record or no record is targeted. Show, run and delete should work on these records exactly as they do on ordinary ones.

Today the shared search-window base hands a result to `vaAuResultat` as a single `QString` line. The full search then passes that line to `ModuleArchive::VaAuResultatApprofondi`, which has to recover rubrique, catégorie and contenu from it. That recovery probably relies on the quote characters to find where each name starts and stops. The archive, however, accepts a bare first field. A line such as `Ru"bri,"Cat","Cont",...,"CD 9"` starts with an unquoted name that itself holds a quote. Counting quotes on that line shifts every boundary, so the main form is asked to select names that do not exist. The window lists the row fine, because listing reads the parsed record, but every action that goes back to the record misses it.

The cause is that the names are thrown away and then guessed again from text. I would rather not make the quote-splitting smarter. The window already knows the three names of each row, because it displays them, and any re-parse will keep disagreeing with the archive reader on some edge. So I am changing the virtual to take `std::array<QString, 3>` names, and `VaAuResultatApprofondi` to take rubrique, catégorie and contenu separately. `RechercheComplette::vaAuResultat` then simply forwards `noms[0]`, `noms[1]` and `noms[2]`. The same signature change has to reach the base class, the quick-filter window's override, every caller that currently builds or passes a line, and probably the simpler `VaAuResultat` counterpart used by the filter window. I still need to look at those.

The edge cases worth caring about are these. The quote sits in the bare field only, while the other fields stay quoted. The record is the last line of the file. Deleting it must leave the rest of the archive byte-for-byte intact, including the catalogue lines before it. Running it still has to read the CD field correctly ("CD 9"), even though the earlier name contains a quote.

For `FeuilleRecherche` I am adding a data-driven test mirroring the one for the full search. It writes the catalogue plus the Ru"bri line, types `ru"` in the filter, and checks that exactly that row appears. It then fires one of three actions, named as this window names them: `MenuContenuAfficher`, `MenuContenuExecuterInRecherche` and `Menucontenusuprimer`.

For "afficher", a modal answers and the main form's current rubrique, catégorie and contenu must equal the three names. For "exécuter", the insert-CD message naming "CD 9" appears, is answered no, and the main form's selection must again be the three names. For "supprimer", the confirmation is answered yes, the archive loses exactly that line and the list empties. Otherwise the file is unchanged and the row stays. Because this window filters asynchronously, the test waits on `f->filtre().attend()` before checking, and it ends with `VERIFIE_DIALOGUES` so that no stray dialog goes unnoticed.